The main form's page builders repeat the same setup again and again. Every plain tab page is created, named, added to the main tab control with no title and given a margin-free column layout by hand. Every record navigator is created, named, fixed in height and wired to report errors in the same few lines. The copies have already started to drift in small ways, and a change to how pages or navigators are set up would have to be made in four or five places. I want each of these setups written once, with every page and navigator behaving exactly as it does now.

Today `buildImportExportPage`, `buildAccountsPage`, `buildCurrenciesPage` and the loop in `buildTablePages` each build a tab page the same way. They create a `QWidget` parented to `MainPageControl`, set its object name, add it to `MainPageControl` with an empty `QString` title, and attach a `QVBoxLayout` with zero contents margins. They already differ a little: Import/Export, Accounts and Currencies set the name with `QStringLiteral`, while the table loop uses `QLatin1String` on a `const char*`. The result is the same name either way, but it shows the copies are drifting. The navigator setup in the Accounts, Transactions and Currencies pages is also identical. Each one is a `TDBNavigator` with a parent, an object name, `setFixedHeight(25)` and an error handler that forwards to `ShowException`.

I'll put each setup into one place next to `newGrid`, which already does this job for grids. For pages, the helper has to store the new widget in the member pointer (`AccountTabSheet`, `CurrenciesTabSheet` and so on), because later code reads those members. So it takes the pointer by reference as `QWidget*&`. In `buildTablePages` the call then passes `*d.page`. That works as long as the page field in `PageDef` is a pointer to a `QWidget*`, which the current `*d.page = new QWidget(...)` suggests it is. The helper returns the layout, because that is what every caller uses next, and what they put in it differs. Accounts and Currencies call `setSpacing(2)`. The table pages add only a grid. Import/Export adds the scroll area's outer widget. I considered returning a small struct, or taking a callback that fills the page. The callers are simple enough that a returned layout is clearer. Spacing stays with the callers, since only some of them set it.

The navigator helper takes a parent and a name and returns the configured `TDBNavigator`. The Transactions page keeps its own structure: its tab sheet gets a central widget through `setCentralWidget`, so it is probably not a plain `QWidget`, and I won't route it through the page helper. Only its navigator, which is parented to `body`, goes through the new helper. Its parent stays `body`, so its place in the widget tree does not change.

Order matters for the tabs. `addTab` is still called at the same point in each builder, so the tab order and the indexes that other code probably relies on stay the same. The object names are passed as the same strings, so anything that looks up children by name keeps working. The error handler captures `this` as before and still goes to `ShowException`.

Other parts of the project need small changes. The class declaration needs the two new private members, and the header needs a forward declaration of `QVBoxLayout`, because the page helper returns one. The definitions go beside `newGrid`, in the file that already holds `connectItem` and the other helpers.

A test should check that nothing visible changed. The tab control should have the same number of pages in the same order, with the same object names. Each page's layout should have zero margins, and Accounts and Currencies should still have spacing 2. Every navigator should be found by its old name, be 25 pixels high, and send an error raised through it to the form's exception display. A check that the Transactions navigator's parent is still the body widget would also help.